The property list editor window has no way to remove several children of an array or dictionary in one go. Users must select and delete them one by one, and each deletion is its own undo step. There is also no way to save the raw bytes of a data entry to a file. Add an Edit command, also in the context menu, that lets the user pick several entries of the selected container in a sheet and delete them as one undoable action. Add an Entry command that writes the selected data entry's bytes to a file the user names.

Today the window controller's menus offer add, remove, cut, copy and paste, but nothing that works across several children at once. Removing entries one at a time leaves a trail of separate undo steps. Data entries can be viewed and edited but not written out, so the bytes are stuck inside the plist. I need two new actions in the Action enum, validated in validateUserInterfaceItem like the rest. Multiple deletion is enabled only when exactly one row is selected and it is a container. Export is enabled only when that single row is a Data entry. A small singleSelectedPropertyListNode helper keeps both checks honest about multiple selection.

For deletion I'll use a separate sheet controller that takes the container as its root and returns the nodes the user chose. Passing raw pointers into a sheet that outlives the current event is fragile. So I pass a shared_ptr, recovered from the parent's children, or from the document root when the node is the root. The sheet stays modal only to its window, so the file can be re-read while it is open. When it ends I check that the container's rootNode is still the document's current root before touching anything. Only one sheet may be open at a time, because a second would offer nodes the first may already have removed. The controller's destructor deletes an open sheet without removing anything.

The removals run inside one beginUndoGrouping/endUndoGrouping pair, so they form a single undo step named "Delete Entries". The drop code currently calls beginUserAction, and I'll switch it to beginUndoGrouping so both places group the same way. I look up each node's index again right before removing it, because earlier removals shift later siblings. indexOfChildNode currently lives in the drag code and scans the children. I'll move it next to the new code and have it ask parent->indexForChild directly. The declaration moves in the header too. I'll keep its kNotFound guard for a missing child, a missing parent or a leaf parent, so a node that is already gone is simply skipped. Cancel, or an empty choice, leaves the tree untouched and adds no undo step. Whatever happens, the sheet is cleared from the member and deleted later.

For export I go through the document's filePanelPresenter save panel. I suggest the key as the file name, with slashes replaced so the name doesn't become a path. I offer a single "All Files" type with no extension, since these bytes are not a property list. The panel starts in the document's folder when the document has a file. The callback holds a QPointer to the controller and a weak_ptr to the entry. If the entry is gone, or is no longer data, I log a fault and write nothing. Otherwise writeFileAtomically does the write. On failure I present fileWriteError built from the errno, falling back to EIO. When no errno is set, as with a refusal to write over a device or pipe, I put the writer's own reason in the failure-reason key.

Tests should pin down several deletion cases: arrays and dictionaries, selection order (last chosen first), cancel, an empty container and an empty choice. Each should check the remaining children and that exactly one undo step is added, or none. Export tests should check that the file's bytes match the entry's, that the action is disabled for non-data or multiple selections, and that a write failure is presented as an error.